While a document is saved as searchable text, the progress dialog moves only from page to page. Recognising one page can take a long time. During that time the bar stands still, so a person cannot tell whether the work is going on or has hung. For a single-page document the bar shows nothing until the end. The bar should move smoothly within each page as recognition goes on. The per-page label should stay, and the dialog should still answer Cancel at once.

Today Words sets the dialog's range to 0..Count and its value to Index before it starts the worker. It then runs events until FDone and sets Index + 1 afterward. The bar only ever holds whole pages, so nothing changes while tesseract works on a page. Tesseract does report how far it has got through ETEXT_DESC's progress, and the recogniser already passes a monitor for cancelling. So I let TTextRecognizer record that figure in an atomic from progress_callback2, reset it to 0 at the start of a page and set it to 100 at the end. A Percent() accessor makes it readable from any thread.

On the dialog side I scale the range to Count * 100 and the page boundaries to Index * 100 and (Index + 1) * 100. A QTimer inside Words polls every 100 ms while RunEventsUntil spins and sets Index * 100 plus the clamped percent. I considered signalling from the worker thread instead, but polling on the GUI thread avoids cross-thread Qt calls. It also needs nothing new in the recogniser beyond an atomic read. The timer callback takes FLock because FRecognizer is published under it. It writes to a bar pointer I keep myself and install with setBar. This avoids calling setValue on the dialog, which runs events and could re-enter Cancel while FLock is held. The comment already notes that the final setValue sits outside the lock for that reason. I stop the timer before the join. The clamp guards against odd values from tesseract.

The cancel test should stop waiting a fixed 1.5 s. It should instead press Cancel as soon as the dialog's value is above 0, and then check that the value is still below 100. That proves the bar moved within the first page. The existing checks that no file is written and that the window stays responsive remain.